The classic-look painter can draw raised edges and text, but it has no way to show keyboard focus or an insertion point. Controls need a dotted focus outline and a text caret so that someone working by keyboard can see which control is active and where typing will go.

Today the painter offers Text, Width and Run on top of the device context, and nothing marks focus. The buttons are starting to honour BST_FOCUS: the check box outlines its label, and the push button outlines its face inset by 3. The edit field probably also needs a caret. So the painter needs a dotted rectangle and a one-pixel-wide caret, both drawn in kText. I will draw the dotted outline with SetPixel at every second pixel along each edge. The box is treated as half-open, so the bottom and right edges sit at bottom - 1 and right - 1. The caret is a filled column, 1 pixel wide and kLineHeight tall, drawn at x, y.

The caret goes through FillSolidRect, the same way the painter already fills areas, and it draws nothing on its own. Whether it blinks is up to the caller. A box with both zero width and zero height draws nothing, because the loops never run. For a box one pixel wide, the left and right lines land on the same pixels, which is harmless. A test should check that pixels at even offsets from the corner along each edge carry kText while the pixels between them are left alone, and that the caret covers exactly one column from y to y + kLineHeight - 1.